The test sources have drifted from the project's agreed clang-format style. Some lines are broken where the column limit does not require it, some go past the limit, and continuation indents are inconsistent. Trailing namespace comments have one space before the slashes instead of two, and some class and struct braces sit on the declaration line. Because of this, running the formatter over the tests produces a pile of unrelated whitespace churn, which buries real changes in review and breaks any format check. The tests should match the formatter's output exactly, with no change in behaviour.

This file holds the reference-station tests. The only thing wrong with it is layout. In the `LinkedPair::link` helper, the continuation of the `&&` chain is indented less deeply than clang-format wants when it aligns the operand after `return`. The closing namespace comment has a single space before `//`, and the style asks for two, as the settings test file already has. Some statements are wrapped even though they fit on one line at the configured column limit: the `QVERIFY` that checks the "incoming AA1REF ... SPEEX" line, and the `QCOMPARE` on "info AA1REF Ready". The `_data` rows for the gsm-only cases are broken after the first `<<` operand, with the later `<<` aligned under it, where the formatter prefers to keep `newRow` alone and put the whole `<<` chain on one continuation line.

The cause is probably hand editing without running the formatter. The fix is to run the project's clang-format configuration over the file and accept what it produces. Hand-tuning lines toward what looks nicer would come out different from the tool and drift again. The same needs to happen in the node interop, node faults and settings test files. There the formatter moves braces onto their own line for `Interop` and `tst_settings`, and it rewraps long `QVERIFY`/`QVERIFY2` calls. It also breaks the `<<` chains in the `_data` tables between adjacent string literals and expands the one-line lambda that reads the config file. Some of those results look worse, but accepting them is the price of having a formatter check that passes.

One edge case matters. Every change has to be whitespace only. String literals such as "Station A\\nNewington" and the escaped "Busy\\nback \\x7f\\\\" must come through byte for byte, because the tests compare them exactly. The order of `QTest::addColumn` and of the `<<` operands in the data rows has to stay the same, or the columns would be fed the wrong values.

No new test is needed because the behaviour does not change. What pins this down is that the suite still passes as before, and that running clang-format again on these files produces no further edits. If the build has a format-check step, it should now be clean for these test sources.